The test and benchmark sources refer to `Kiv::Types` through a one-letter namespace alias, `T`. That name is too easy to collide with: `T` is the usual name for a template parameter or a short local, and this helper header places the alias inside `namespace meta`, so any file that includes it inherits it. I want every test and benchmark file to use one distinct, readable alias for `Kiv::Types`, so that the helpers can be included anywhere without clashing or shadowing. Test behaviour and results must not change.

This header holds the `meta` helpers that read the generated metadata records. `tycon` checks a reference against `TyCon_info`. `text` and `module` unpack `TrNameS` and `Module` records. `elements` walks a static list by comparing tags with `op_colon_con` until it reaches `Nil`. `show` renders a kind record, using a static table of `KindRep*_info` pointers indexed by tag and a switch on the `KindRep*_con` numbers. Every one of these reaches `Kiv::Types` through the alias `T`, which is declared at `meta` namespace scope rather than inside a function.

The trouble is the name. A namespace-scope `T` in a header reaches every translation unit that includes it. Wherever a template parameter, a type or a local called `T` sits in an enclosing scope, the meaning of `T::...` becomes confusing at best and a compile error at worst. The same hazard already shows with other one-letter aliases in the test sources. The derived-instance test declares `const Ref R = F::Red` beside an alias `R` for `Kiv::Internal::Read`, so there the local shadows the namespace inside that test. One-letter aliases are a standing trap, not a single accident.

I could keep `T` only in the `.cpp` tests and move this header's uses to fully qualified `Kiv::Types::` names. That would make the header's long expressions, especially the eight-entry info table and the case labels, noticeably noisier. It would also leave the files inconsistent, with each spelling the same namespace a different way. A short two-letter alias, `KT`, is still compact and unlikely to collide. Applying it in every file that names `Kiv::Types` means a reader sees one spelling everywhere. For the other internal modules in the derived test, the alias can simply be the module's own name (`Generics`, `Enum`, `Read`, `Show`). That is the clearest choice and removes the clash with the local colour constants. `F` for `Fixture` stays, since nothing collides with it.

This is a pure rename, so there is no runtime edge case, but completeness matters. Any use of `T::` left behind in the header, whether in the `infos` array, a `case` label or the `EXPECT_EQ(list, T::Nil)` check, would fail to compile once the alias is gone. That is a good thing, because nothing can silently keep the old meaning. I need to check that no other file that includes this header relied on `meta::T` being visible. If one did, it now has to spell `KT` or declare its own alias.

Beyond this header, the metadata test, the derived-instance test and the allocation benchmark each declare their own `namespace T = Kiv::Types;`, and they all get the same treatment. The metadata test's enum of kind constructor numbers, its closure comparisons and its `TyCon_slot` indices switch to `KT`. In the derived test, some longer `Enum::` call sites may need re-wrapping to stay within the line width. The benchmark's list-building loop and its `successor` helper change in the same way. The benchmark file is also being reorganised, with its first-evaluation thunk benchmarks moving out. That is separate from the rename, and I will keep it that way when reviewing.

No new test is needed to pin this down, because the behaviour is unchanged. What has to hold is that every test and benchmark target still builds, and that the existing metadata, derived-instance and helper-based checks pass exactly as before. A build in which some file pulls in this header alongside its own template parameter named `T` would confirm the clash is gone.